Recordings with mains hum under the voice get wrong pitch tracks. A steady 50 Hz (or 60 Hz) line in the spectrum catches a tooth of the harmonic comb and pulls the F0 candidates down into the 65–75 Hz range, even where the speaker is clearly higher. The tracker should notice when a line like that runs through most of a recording and find the pitch as if it were not there. When the periodicity check is off (voicing threshold 0), the tracks must stay exactly as they are today.

Today `pitchBrutMartin` makes a single pass over the frames. For each frame that is not too deep into a quiet stretch (`quiet <= kQuietFramesAnalysed`), it calls `calUnPitch`, then copies the three candidates' f0, energy bonus, voicing coefficient and voice check into `run.tab` and `run.voice`. Nothing in that loop knows about a fixed low-frequency line. `peaksToGrid` paints every accepted spectral peak onto the grid, hum included, and `correlPeigne` then rewards the low f0 values whose comb lands on it.

A single frame cannot tell hum from a deep voice. What gives hum away is that it holds still across the recording. So I am having `peaksToGrid` report each frame's lowest line, which `calUnPitch` pushes into `run.lowPeaks`, and after the first pass I look for a cluster. `humOf` drops the frames with no low peak, sorts the rest, and slides a window of width twice `kHumWidthHz` to find the widest gathering. If that gathering covers at least `kHumShare` of the analysed frames, it returns the middle element of the gathering; otherwise it returns 0. Below `kHumMinFrames` analysed frames it gives up, because the share means little there. The share is taken against the analysed frames, not against the frames that have a peak, so a line seen in only half of them is not hum. I use the middle element rather than a mean so a few stragglers at the window's edge do not shift it. If the peaks list is empty after the zeros go, `best` stays 0 and the share test fails, as it should.

I also considered always ignoring fixed 50 and 60 Hz. I rejected it: real hum drifts (49.8 Hz, for example), and a speaker's real low harmonic could sit there in a clean file. Measuring the line from the data and only then re-running the frames with `run.humHz` set keeps clean recordings untouched. The price is a second full pass, which only happens when hum is actually found. The second pass clears `lowPeaks` and resets `quiet` and `analysed`, and it fully overwrites the fields it sets in `run.tab` and `run.voice`. The loop breaks on pass 0 when `voicingThreshold <= 0` or no hum is found, and always after pass 1. I log "hum at %.1f Hz" to the trace when the second pass runs. One thing I still need to check is that `run.humHz` starts at 0 for every run. Otherwise the first pass would already cut a stale line.

Other pieces have to move with this. `peaksToGrid` gains the hum frequency to leave out and an out-parameter for the low peak. `PitchRun` needs `lowPeaks` and `humHz`. The header declares `humOf` with its constants and explains the 65–75 Hz effect.

Tests should pin down `humOf` on its edges. These include a steady line near 49.8 Hz in all frames, a spread too wide to gather, too few frames, and a line present in 50 of 100 frames against the same 50 in 80 frames. They should also pin down that `peaksToGrid` reports a 50 Hz line as the low peak and removes it when told, and that a peak below the 0 Hz level does not count as a line.